The command trace test checks each trace's error in a convoluted way, with an assertion hidden inside an if-statement initializer. When an expected error is missing, the failure does not say which SQL command was involved. The check should be plain and name the command in both directions.

In the loop over traces, the error check branches on whether `expected[i].error` is null. If it is null, `EXPECT_FALSE` on `traces[i].error.has_value()` carries the SQL as context. Otherwise an `else if` hides `EXPECT_TRUE` in its init-statement, and that assertion has no SQL attached. The form is hard to read, and a missing error is reported without telling which command failed.

I'll fold both directions into a single `EXPECT_EQ` that compares `has_value()` with `expected[i].error != nullptr` and streams `traces[i].sql`. The detail checks then run only when both the trace and the expectation hold an error: `number()` equal to `kDbCommandFailed` and `description()` equal to the expected text. This never dereferences an empty optional. A mismatch in either direction now fails once, with the command named. The rows and duration checks stay as they are, and the test's coverage is unchanged.